Device-session settings such as the current device id, product type, send delay and network port live in process-wide globals. Every test, fixture and tool has to reset them around each run. These values should belong to each session or settings object instead, so tests and tools no longer share hidden state.

Today the LibmodbusPeer fixture calls ResetGlobals() at the start of SetUp and again at the end of TearDown. It does this only because some code path might leave a global like DelaySendMs or CurDevId set from an earlier test. Once those values move into a per-session context, owned by TDeviceSession and by the Session member of the ini options, that reset protects nothing. This fixture builds its own slave and link, so it has no shared state left to clear.

The other option is to keep ResetGlobals as an empty function so old calls still compile. That leaves misleading noise behind and hides any remaining dependence on globals. I would rather delete the calls. Tests that still need a global, like ShowStream, should set it explicitly. It still needs a check whether this fixture's helpers read anything global. The existing ask() round-trip tests should keep passing unchanged, which shows that no state leaks between cases.